The table-driven tests are written in an uneven style. This one declares its case struct separately from the table, wraps a one-statement loop in braces, and carries rows that probably say nothing the neighbouring rows do not already pin down. I want the client-requirement test brought in line with the other table tests: one const declaration for the struct and its table, a brace-free loop, and only cases that each earn their place.

Right now ClientRequirementAdmitsExactlyTheListedSigners declares a local struct Case, then builds a separate const Case cases[] array, then loops over it with a braced body holding a single EXPECT_EQ. I'm giving the same shape a single form across the suite: const struct Case { ... } cases[] = { ... }, with a bare for loop whose one statement is the EXPECT_EQ tagged with c.name. Merging the declaration keeps the type local to the table, and nothing else in the test uses it. I keep the loop body exactly as it is, so the check and its message do not change.

While doing this I also prune rows. The plain "client" row, "unlisted identifier" and "other team" look like overlap. "beta" and "verification" probably already cover admission of listed identifiers. "case variant" rejects an identifier that is not listed. "team is a prefix" and the extension rows exercise a wrong team. Before dropping them I still need to confirm that the exact-match client identifier and an entirely foreign team are each exercised somewhere, either here or in another test. If not, the test name's promise of "exactly the listed signers" gets weaker. The rows that stay, such as not anchored, no unit and nothing, keep their expected results unchanged, so the test should pass exactly as before.